When a MySQL/MariaDB value has no PostgreSQL form, the whole row is refused today and reported per record. That covers a zero or impossible date, a TIME past one day, and text whose bytes have no UTF-8 form. Likewise, a zero TIMESTAMP in a NOT NULL column loses its row. Users lose data over a single odd value. Every row should arrive instead. Dates and times should come through as NULL, and text as the server sends it, with '?' where a character cannot be converted. Each affected column should be reported once, with how many rows were affected and the first such value. A NOT NULL column should stay nullable only if it actually received such a NULL. The exit status should still show that something was not carried as it is.

Right now a source value with no PostgreSQL form fails its row. In the test, a checked text column reads bytes like X'4180' and raises an exception naming "the value '0x4180'". The row is then dropped with a "cs, record #2" report. The same goes for lone surrogates in ucs2 or utf32, which pass the server's conversion but are not valid UTF-8. Dates and times go the same way. A zero TIMESTAMP becomes NULL and then breaks a NOT NULL constraint, and a TIME of '100:00:00' is refused too. Losing a row over one column's value is worse than losing that value, and one report per record floods the output when a table has many zero dates.

I want the reader to replace the value and say why, instead of throwing. A date or time becomes NULL, and text keeps what the server sent, with '?' in it. The reason is a zero date, a date no calendar has (month or day 0, year 0, a day past month end), a time beyond one day, or text with no UTF-8 form. The reader also keeps the value as the source holds it, for the report. Reports are then grouped per column. Each gives how many rows were replaced and the first such value: a date or time in quotes, text as hex of the bytes sent. One report per column keeps the output readable. Counting each column once in `failures.columns` keeps the exit status at 1 without claiming any rows were lost.

NOT NULL is the hard case. A column that may receive NULL has to be created without its NOT NULL. After the load I restore NOT NULL on columns that received none of these NULLs. A column that did receive them stays nullable, and its report says so. When both reasons occur, it breaks the count down as "1 for a zero date, 1 for …". This applies even with a default like CURRENT_TIMESTAMP. Text replacement yields no NULL, so an ascii NOT NULL column keeps its constraint. This has to work both live and when the output is a script loaded by psql. The script-and-live test for zero timestamps needs to expect the new report and the row with NULL on both sides. The console test for TIME needs to expect the exact stderr text. The silent-mode test, which relied on a refused TIME row, needs another row that still fails, probably a text holding a NUL character.

Edge cases to pin down follow. '24:00:00' fits PostgreSQL and must pass. '-01:00:00' and ±838:59:59 must not. A valid leap day, '2024-02-29', passes. '0000-01-01' counts as a calendar-less date, not a zero date. Fractional seconds matter: the first-value text should show the column's precision, as in '2020-05-00 10:00:00.500' for DATETIME(3) and '838:59:59.0' for TIME(1). Rows with real NULLs must not count. MariaDB only stores such values outside strict modes, so the source session uses ALLOW_INVALID_DATES.

In this file, I would rewrite the old per-row text test as a table of cases, one source table each. Each case lists its columns, rows, expected contents, is_nullable per column and expected reports. All tables are created in one script and converted in one run. For each case the test checks the rows and the information_schema nullability. It then compares the sorted list of reports with the expected ones, since the order across tables is not fixed. Last, it checks that the column-failure count equals the number of reports.

The header comment at the top of the file changes as well. It no longer says that untranslatable bytes are never turned into '?'. Instead it says that values PostgreSQL cannot hold are replaced and named, and that no row is lost.